When several threads log at the same moment, every statement's record goes to the file in its own write under the service's lock. Under contention that is one system call per record. I want records from statements running at once to be gathered and written together, in the order they were staged. The guarantees we have today must still hold: a failed write loses and counts only the records that could not be written, no fragment of a record is ever left in the file, and nothing staged is dropped when the stream closes.

Today `LogOfstream::commit()` hands the buffer to the system in one write per record. On failure it cuts the file back, or marks the stream lost through `lost_` if a fragment cannot be removed. The class is documented as not thread-safe, and `lost_` is a plain bool touched only under the service's lock. Every statement therefore pays its own write.

I'll let a stream point at a commit queue through `set_commit_queue`. `commit_grouped` stages the record there instead of writing it, and only when the stream takes staged records: an open file that is not lost. The queue's writer then calls `write_out`, which does one write, probably from another thread. For that reason `lost_` becomes atomic, and `file_lost()` reads it with acquire ordering.

`write_out` keeps the existing size-limit handling. If the write is refused as too large, it reads the limit again once and retries if the limit has changed. A torn write marks the stream lost. To keep records in order and make sure none outlives the stream, `commit()` and `close()` settle the queue before doing their own work.

I don't want to simply buffer several records in the stream and flush them later. That would lose per-record accounting. A batch that fails as a whole must then be retried record by record, so only the records that truly cannot be written are lost and counted by the queue. Outputs that must know at once whether a record went out can refuse staging through `takes_staged`.

The edge cases are these:
- A full disk or short writes lose all three records and leave the file empty, with no fragments.
- A file size limit that fits exactly two records lets the first two through and loses the third.
- Closing with records still staged has to flush them, or lose them cleanly, before the handle goes away.

Lowering the size limit is not available on Windows, so that case is compiled only elsewhere. The limit also has to be lowered before the stream opens, because it is read at open.

`LogFile` needs to count queue losses in `lost_records()` and will carry a queue pointer. Its full wiring still needs a look.

The test stages three records with `commit_grouped`, checks that `queue.staged()` is 3, then settles or closes under an injected fault. It pins the write count through `Os::file_writes()`: one write for a clean batch, four when the batch fails and each record is retried. It also checks the queue's lost count and the exact file text. The test needs `<memory>` for the optional `unique_ptr` holding the size limit, plus the queue header.